When installing, the program folder is simply created if missing and gets whatever rights its parent passes on. If it already exists, it is used as it stands, even when it is a link to somewhere else or when ordinary users may change it. Users could then swap the programs an administrator later runs from there. The program folder should be a real folder that only administrators may change. When that cannot be arranged, the user should be told and nothing installed.

Today `RenewStartMenuFolder` ends by calling `platform::CreateFolder` on `s.ProgramFolder` with default attributes. The folder therefore inherits its parent's rights, and an existing folder is never looked at. After that, `RegisterAndInstall` runs `CurrentFileSetInstaller()` straight away. I want the program folder handled in its own step, `PrepareProgramFolder`. It runs after the Start menu folder is renewed and before the file set is installed, and if it returns false, `RegisterAndInstall` returns false.

When the folder is missing, I create it with `CreateFolderTree` and an administrators-only descriptor, `kProgramFolderRights`. This is better than creating it and fixing the rights afterwards, because the rights are in place from the first moment. It also creates any missing parents. `CreateFolderTree` therefore has to take an optional SDDL string and build one `SECURITY_ATTRIBUTES` that it passes to each level it makes. The fake file system needs the same: `MakeFolderTree` takes the SDDL and records a descriptor per key. If the folder cannot be created, I still return true, because each file write then fails and reports itself.

When the folder already exists, I check it with `CheckRealFolder`. A reparse point gets `ReportFolderNotItself` and a refusal. Otherwise `RestrictToAdministrators` must succeed. If it does not, an `ErrorBox` in English and Russian tells the user that nothing was installed there.

The uninstall values are written to the registry before this step. What happens to them on refusal still needs a look. Tests should pin down four cases:
- a new folder carries the descriptor;
- a linked folder is refused and no file is written;
- an existing folder with looser rights is restricted;
- a folder whose rights cannot be set shows the box and installs nothing.